Error reporting from the GL platform layers and the library loader uses a type with a numeric code first and the message second. Loader and Qt failures carry no OS code at all, yet every site has to write a meaningless leading 0. Errors should be message-first, with the code optional, so that code-less failures state only their text.

Today DlGlLoader::load fills error_ with a brace pair of 0 and a message whenever dlopen fails for the GL or GLU library, or when dlsym finds no entry point. That 0 is a placeholder, because the loader has no numeric code to report; dlText() supplies the detail inside the string. The same placeholder appears in QtGlPlatform::fail and in FakeGlLoader. I am switching lastError() and error_ in these classes from PlatformError to Failure, which puts the message first and the code second. That lets these sites drop the 0 entirely. I choose this over just swapping the field order in place because it changes the type, so the compiler checks every old construction site.

Sites that do have a code, such as the fake platform's 6, 2000 and 8, still pass it, now after the text. The code is probably defaulted to 0, since the code-less sites omit it, but I still need to check that in Failure's definition. I must also update every override of GlPlatform::lastError and GlLibraryLoader::lastError, plus any code that reads these errors. Tests should pin down that loader failures report their message with a code of 0, and that the fake platform's codes and texts arrive in the right fields.